Our positional reads are hand-rolled loops at each call site, and they disagree. Some retry on EINTR and some don't, and they treat a short file in different ways. readReplaced in this file gives up on any interrupted read. I want every caller to behave the same way when it reads a byte range at an offset.

In readReplaced, each edit's old bytes are read with a loop around ::pread that returns false as soon as pread returns zero or less. That means an EINTR fails the whole check, even though retrying would succeed. Several other files carry their own versions of this loop: ExclusiveFile::readAt, readExactly, copyBytes, FileSource::readAt, and readHeader, which makes a single pread call. Not all of them retry EINTR, and they don't all report end of file the same way. I'm replacing all of them with one helper, platform::readAllAt. It returns the number of bytes read, which can be fewer than asked only when the file ends, and -1 only on a real error.

Here, comparing the result with the requested count is enough. A short read and an error both mean the file no longer matches, so readReplaced returns false in both cases. The other callers keep their own mapping, ESTALE in readExactly and EIO in ExclusiveFile::readAt and copyBytes, by checking whether the count is below what they asked for.

A test should cover a full read, a read that runs past the end and gets the tail, a read starting at or beyond the end that returns 0, and a bad descriptor returning -1 with EBADF.